The balloon's HTML block shows the answer as plain text in a read-only memo. Tags are stripped, so answers look crude. It should render as rich HTML. Raw line breaks should still break lines, and long web addresses should show as their host name only, so answers stay readable.

Today TBalloon::AddHtml stores the answer HTML as it is and passes it to CreateBalloonHtmlView. In the host, that fed a multiline read-only edit through a small tag stripper that turned br tags and CR/LF into line breaks. Now the host is being moved onto the rich-text THtmlView, which takes markup as is. Once that happens, a bare CRLF in the answer would collapse into a space. A full URL with port, path, query and fragment would also appear verbatim. The answer has to be prepared before it reaches the view, and the host's parameter is now named preparedHtml.

I'll run the text through PrepareBalloonHtml from core/html/Transforms.h in AddHtml and store the result in html_. It is probably a pure string function, so it belongs in core rather than in the Windows view. It can then be tested on its own, and html_ holds what is actually shown. The balloon test should check that "An answer" and "at www.example.com now" appear in the inner text, and that "8080" does not.